Functions in content compiled for version 5 or earlier act on the clip that defined them instead of the clip they are called on. Older movies expect the caller's clip to be the base and target. Function calls should follow the old scoping rules for those versions.

In RunFunction, a new frame always sets both base and target to code.target, the clip where the function was defined. It then checks baseGoneAtStart against that same clip. For version 6 and later this is probably the intended behaviour. Before version 6, though, a function runs against the clip it is invoked on, so unqualified property and variable access goes to the wrong clip. I plan to pick self.Object() when vm.Version() <= 5 and vm.ClipOf(self) confirms self is a clip. In every other case, including a self that is not a clip, I fall back to code.target, so calls on plain objects keep working. baseGoneAtStart must then follow frame.base rather than code.target, or it would test the wrong clip.

Tests should cover a function defined in one clip and called on another. Under version 5 it should touch the caller's variables, and under version 6 the definer's. A further case calls the function with a non-clip self under version 5 and expects the defining clip. I should also look at whether other call paths that build frames need the same rule.